The carried-card tests repeat the same long setup in two places. One test fights with a single blocker and an aura, the other with twelve copies of the blocker and no aura. Both play to the CPU's main phase, deal a trading attacker, wait for the attack, deal the learner's copies and wait for the blocking advice. The file also keeps its own copies of helpers that other test files need too: dealing a card from a deck, dealing lands to pay a cost, and queuing a window resize. The setup and these helpers should live in one place each, and the tests should behave as they do now.

Right now TheBlockerAndThenTheDeadAreDrawnUnderThePointer and TheCardStaysUnderThePointerAsItShrinks each open with the same sequence. It calls StartGame, plays until IsCpuMainPhase holds and the learner is idle, deals an IsTrader creature from the CPU deck, and plays until that creature attacks or the human turn comes. Then it deals copies of the attacker onto the learner's table, plays until the KIND_BLOCKS_ASSIGN box shows, and ticks 30 more frames. The only differences are the number of copies (1 against 12) and whether an aura is dealt, attached and checked against mode == 2. Because of this duplication, any change to the fight setup has to be made twice, and the two copies can drift apart.

I'll pull the setup into one function that takes the mode, the learner, the copy count and an aura flag. It fills a small struct with the attacker, the aura and the last blocker dealt. The ASSERT macros inside it only return from that function, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would leave the test running on null pointers. That is also why the results come back through an out parameter and not a return value: a function that uses ASSERT_* has to return void. When the aura is off, that field stays nullptr, and the resize test never reads it.

The order of steps matters, and I keep it exactly as it is. The aura is attached before the attack is awaited. The blockers are dealt only once the attacker is attacking. The check that the aura is present only in mode 2 runs only when an aura is asked for, just as the resize test never checked it. The loop deals the copies one by one and keeps the last, as before. A loop of one copy gives the same single blocker the fight test used to deal directly.

DealFromDeck and DealLandsToPay are general tools. One deals the first card of a player's library that passes a test and sets its depth to CARD_START_DEPTH. The other deals the untapped basic lands that pay a card's cost and then refreshes the human player's mana. They belong in the shared test namespace next to DealCard and DealCardOnTable, so I'll move them there and bring them in with using declarations. With DealFromDeck gone, the <functional> include can go too, since std::function was used only there. The plat::Event resize block in the resize test matches the QueueSize helper another test file already defines locally. I'll move that helper into the test namespace as well, call test::QueueSize(800, 600, SIZE_RESTORED) here, and have the other file use it through a using declaration. The shared definitions still need a home in the common test support code. I also need to check that the new DealFromDeck signature still accepts both the IsTrader function and the lambda.

A cheaper option would be to leave the helpers local and copy them into each file that needs them. But that is the very duplication I am trying to remove, and the resize helper already exists twice. A test fixture method would tie the setup to CarriedCardLoopTest. A free function that the parameterized tests call inside RunInside fits better with how StartGame and IsCpuMainPhase are already written.

This is a test-only refactor, so no new test is needed. The tests that already exist are the check: both parameterized suites should pass in every mode as before. The aura assertion should still fail if the advanced deck ever loses its aura, and the blocker pointers should still point at the same cards on the table.